Analysing a whole night's guide log takes far more memory than it needs to. The samples are held several times over: once by the caller and again as the drift-removed curve, and the spectrum step keeps separate buffers for the transform's input, its output and a scratch copy for the median. I'd like a long log to be held about once. There is also a correctness problem on long logs: when a component is left out of the model, the slow leakage curve's block means come out wrong, so the drift fit can lose the listed component that should sit beside the slow one.

Right now `analyse(const double*, n, ...)` reads the caller's values and writes `values - line` into a freshly sized `result.detrended`, so a whole night exists twice. Inside `Workspace::spectrum` it is worse: `fftIn` holds nfft floats, `fftOut` holds half + 1 complex bins, and `scratch` gets yet another copy of the upper bins for `nth_element`. `reserve` sizes all three to the largest transform up front. For a log as long as a night these add up to several copies of the data.

I want the transform to live in one buffer. I'll make it a vector of `kiss_fft_cpx` with half + 1 entries, which is nfft + 2 floats, and view it as floats for the windowed input. This relies on `kiss_fftr` reading all its input before it writes any output. As I read it, it transforms into its own scratch first, and `reserve` already says each plan has a scratch buffer that a transform writes, but I'll check this before trusting it. After the transform, bin k's power goes to float k. Float k lies inside bin k/2 (rounded down), and that bin is never after k, so it has already been read. At k = 0 the same expression reads bin 0 before it writes. The median's scratch can then start at float half + 1. It needs `bins = half - kNoise + 1` floats, and that is at most half + 1, so it fits in the floats left over. In `reserve`, the warm-up transform now runs with input and output in the same storage, which is harmless because that output is never used.

For the caller's copy, I'll add an `analyse(std::vector<double>&&, sampleSeconds, result)` overload. It takes the vector over as `result.detrended` and subtracts the drift line in place. The pointer overload then copies into the old `detrended` buffer, which stays allocated between calls, and forwards to it. The alternative would be to go on computing into a second array. That is exactly the copy I'm trying to drop, and the line fit only needs the sums, which are taken before any value is overwritten. There are a few edge cases. A null pointer still means n = 0. Because `detrended` now holds the raw values from the start, the too-few-points and non-finite exits have to clear it explicitly; the old code cleared it at entry.

The CLI is the caller that gains from this. For a log without time stamps it can move `log.values` straight in. A guide log with times still goes through the interpolating `LoadedLog` overload. Once the values are moved out, `log.size()` can't be trusted any more, so I'll capture the sample count beforehand and use it in the "too few" message and in the printed `samples:` line.

The correctness bug is in `blocksOf`. `prepareBlocks` caches block means of the main curve at `baseLength`, and `blocksOf` reuses them whenever the requested length is a multiple. It does this without checking that the curve it was given is the one those means came from. The leakage curve of left-out components also goes through `blocksOf`, so on a long log, where `baseLength` > 1, it gets the main curve's means. I'll record which curve `base` belongs to in `baseOf` and fall back to a full `blockMeans` pass for any other pointer. Keying on the pointer is cheap and enough here, because the workspace's own buffers are distinct from `r`.

The test should run the below-two-cycles drift case at a long length as well as the short one, so that the base-means path is used. It should check that the listed component survives beside the slow one, that the drift stays near the reference line, using a tolerance scaled to the drift, and that the peak-to-peak still holds the slow tone. It would also help to check that the rvalue overload leaves the caller's vector empty and gives the same result as the pointer overload.